Per-resource script CPU shares are stored and reported as single-precision floats. Elsewhere the perf data, such as the pass histogram bounds, is double. The share values should be carried at double precision from the profiler through the perf history into its JSON output. That keeps precision and types consistent across the perf pipeline.

Right now CScriptProfiler::CloseSecond fills a std::vector<float> of shares. SPerfSample::resourceShares is also a float vector. CPerfHistory::ToJson pads missing owners with 0.0f. So each share is narrowed to float and then emitted into JSON next to double-valued data. I want the whole path in double. That means the profiler's output vector, the sample field and the JSON padding literal all change together. Leaving either vector as float either fails to compile against the others or narrows silently. The profiler's signature probably needs the change too, so CloseSecond takes a double vector. I still need to check its other callers.

The profiler test has to follow. Its shares vector becomes std::vector<double>, and the comparisons use 0.5 and 0.0 instead of float literals. The test should keep pinning two things. A frame that ran half a second yields a share of at least 0.5. The next five closed seconds each report exactly zero.